When the agent's lock file cannot be watched, for example because the watch fails to arm or fails later, the watcher gives up. It only warns that a later start may run a second agent. I want it to keep checking the lock every so often when watching is not possible. The warning should say that. Each distinct watch failure should be reported once, including failures that happen after startup.

Right now the watcher loop checks `watch.armed()` before the loop and on every pass, and calls `unwatched` at most one time. After that it polls only the stop descriptor with an infinite timeout when the watch is not armed. So if the watch never arms, the lock is never looked at again until stop. A failure that appears later is never reported. I want `PathWatch` to offer a bounded wait. `lookAgainWithin()` returns an optional duration, and `lookAgain()` is called when that time runs out. The loop then polls both descriptors with that timeout, or with -1 when it returns nothing. A timeout of zero ready descriptors means re-arm or re-check, with `look` forced true. Otherwise `look` is true only if the watch descriptor fired and `changed()` agrees. This replaces dropping the second pollfd, so I have to make sure an unarmed watch's `descriptor()` is harmless to poll. It is probably -1, which poll ignores, but that needs a look in `PathWatch`.

Reporting moves into the loop. I keep the last status I reported in `told`, and I call `unwatched` only when `watch.error()` becomes a new nonzero value. A recovery back to zero stays silent, and a repeated error is not reported again. The message changes to say the lock is looked at again from time to time. Tests should cover three things. First, an unarmable watch still catches the lock's removal after the interval. Second, a failure that appears after startup is reported exactly once. Third, stop still returns promptly in every state.